Scaling a tiny picture to an absurd width, such as INT_MAX columns, is not refused consistently. For 1- and 4-bit images the new rows can still fit in one block, so the call goes ahead and builds box-average tables of several bytes per new column, which can exhaust the machine. A width times height large enough to overflow 64-bit stride arithmetic must be refused too. Scale and ScaledCopy should refuse all of these with the usual invalid-size message in every pixel format, leaving the pixels untouched. Resample should likewise refuse resolutions beyond 32 bits before it scales anything.

Today the size checks in the scaling paths look only at the pixel block: the new stride times the new height against what one block can hold. That is the right test for the canvas, but it misses the box-average working memory. BoxAverages keeps, for every new column, the two box bounds, an average per channel field, and rounding-table pointers. For every source column it keeps sums, prefix sums and, outside 8- and 24-bit, raw values. A 3 × 3 picture scaled to INT_MAX columns of 1 or 4 bits gives a row that still fits a block, so the call proceeds and then asks for tables many times larger than the image. The other formats fail for other reasons. As a result the same request gives different outcomes depending on the format.

I want one refusal, made before any table or pixel is touched. The bound is simple to compute. Per new column: 2·4 bytes for the bounds, 4·K for the averages, and three int16_t pointers, since at most three box heights occur (the two from the ratio and a cut-short last box). Per source column: 2·4·K for the accumulator and prefix, plus 4 for the raw values unless the format is 8- or 24-bit. K is the number of channel fields. Computing K requires the field table as an accessible function. I plan to move the local FieldsOf vector out as a shared, constexpr PixelFields table, which TPixelMean can also use. Its Mean then loops over the fields instead of special-casing packed bytes, so 15- and 16-bit words get averaged one 5-bit channel at a time. That change needs its own tests in MultiplyResolution and ScaleAndCenterTo.

The check belongs at the top of ScaleBoxes and in ScaledCopy after CanvasBlockSize. That second placement keeps the existing stride-times-height refusal first, so an overflowing canvas still reports through the path it uses now. Both routes must raise msgInvalidImageSize, the same text a canvas that is too big already gives, so callers see no difference between the two causes.

Resample has a related gap. A resolution whose pixels-per-metre value no longer fits the header's 32-bit field is only noticed after the picture has been scaled. For 7 × 1 at 60000000 dpi that means a scale to 7 × 200000, and for 33 × 17 at INT_MAX dpi a scale to over a hundred million rows. I want that detected, and rtl::EIntOverflow raised, before the scale begins. The code after the new dimensions are computed still needs a look to find where the header values are stored.

The tests must survive the bug they guard against, so each one runs in a child under the memory watch from numerics/memory_watch.h. The child is allowed 300 MiB and 120 s, and the exit codes separate growth, a wrong result and a timeout. For every format from 1 to 32 bits, the Scale test checks four calls. The first two are Scale with interpolation and ScaledCopy, both at INT_MAX × 1. The last two are Scale at INT_MAX × 1288490188, both ways; that pair probably reaches the stride-times-height overflow. Each call must produce exactly msgInvalidImageSize and leave the pixel block byte-identical.

The Resample test covers a huge Y resolution, a huge X resolution near INT_MAX, and the interpolating path. Each must give the EIntOverflow message with the block unchanged. In the child, a mismatch is printed to stderr before the child returns false, so a failure points to the format and the call.